The printing engine, its test helpers, its engine tests and its benchmark do not follow one brace and layout style. Function bodies open their brace on a line of their own, while lambdas, classes and control blocks keep it on the same line. Some long initializer lists are packed several entries to a line, and others one per line. Every edit drags in unrelated whitespace noise and makes reviews harder. These files should be brought to the project's single formatting style, with no change to what the code does or what the tests check.

Right now the test file for the engine defines its helper `dibujar` and every `TEST(Motor, …)` with the opening brace on the next line. Inside those same bodies, lambdas, `struct Caso` and `for` loops open on the same line. The helper header, the benchmark helpers such as `item`, `linea`, `formato` and `datos`, and the `Impresor` class, including its constructor, `ejecutar`, `fuente`, `tamano`, `texto`, `valor` and `pasada`, mix the two styles the same way. Nothing is wrong in behaviour. The problem is that the layout differs from what the formatter wants, so any later edit near these spots makes the formatter rewrite unrelated lines.

The cause is probably the project's format configuration: functions are meant to keep the brace attached, and these files were written before that setting or without running the formatter. I would rather bring the files into line with the tool than add exceptions or switch the configuration back to breaking before function braces. The rest of each file already uses attached braces for everything except function definitions, so one consistent rule is the smaller change. Running the formatter over all the affected files at once keeps the later history clean.

Beyond the braces, the formatter also changes a few initializer layouts. In `TextoCortadoYDecimales`, the `casos[]` table holds four cases, two to a line with ragged alignment. Each case moves to its own line, which makes the columns of start, length, format, text and value readable at a glance. In `ItemsQueNoSeImprimen`, the `f.datos` list keeps its shape, but the entries get padded so they line up in columns, which leaves two spaces before `dato("DESCONOCIDO", 10, 10)`. That looks odd but is the tool's own alignment, and I keep it so a second formatter run changes nothing. In the benchmark, the `encabezado` array of fifteen header names goes one per line. The `docs.push_back` call is rewrapped because the `NUMDOC` entry is too long to sit after the open parenthesis.

The edge cases are all about not changing meaning. I check that no token moves, that default arguments like `repite = "N"` in `dato` and `item` stay as they are, and that the constructor's member-initializer list still comes before the body. In the `casos` table, the order of the four cases and every string must stay exactly the same, since `"IENT"`, `"1,235"` and `"1,234.500"` are the expected outputs. Comments explaining each test, such as the twelve-lines-ten-a-page note and the exact-scale note, stay attached to the test they describe.

The other files with the same mixed style need the same treatment in the same pass. That means the shared test header with `descriptor_prueba`, `formato_prueba`, `datos_prueba`, `donde` and `textos`, the benchmark source, and the engine source with `Impresor`. Fixing only this file would leave the formatter flagging the rest. Any other source in the project with the old brace style probably needs a look too.

No new test is needed, because behaviour does not change. What has to hold is that the existing `Motor` tests keep passing with the same expectations: page counts, `filas_omitidas`, the closing-pass offsets, the item filtering, the text cutting and decimals, `fecha_en_letras`, `formatear_monto` and the exact page scale. The benchmark should still build and give comparable figures. The formatter should report these files as already formatted, so the style does not drift again.